During a race the player gets no quick account of how their own car's move went. Whether it was safe, went off the line, spun out or crashed, how many HBs it cost, and what place it now holds are all left for the player to work out from the running log. The commentary also can't be scrolled back with the mouse wheel, because the wheel always moves the track view. When a move of the player's car ends, the player should see a short summary of it. The wheel should scroll the commentary whenever the pointer is over the log, and move the view everywhere else.

At present the screen report's moveEnded hook is FollowPlace. It only re-centres the view on the car at the running-order place the player picked with "1" to "9". It returns early when centreMode is 0 or differs from the place, and it checks the index against Standing() and Node(). Nothing tells the player what their own move brought. The wheel hook defaults to WheelScroll, so every wheel turn pans the view, even with the pointer over the commentary. That matters more now that the log is meant to keep the whole race for scrolling back.

The side panel is gaining TellOwnMove(place), which puts the move line in its own label and does nothing for cars that are not the player's. It is also gaining ScrollCommentary(x, y, lines), which returns false when the point is outside the log or the log is hidden. So I'll add a small MoveEnded(place) that calls TellOwnMove first and then FollowPlace, and wire that into moveEnded. I'm not folding the announcement into FollowPlace, because its early returns would skip it whenever centring is off. For the wheel, a Wheel(delta) wrapper tries ScrollCommentary at PlatMouseX/PlatMouseY and falls back to WheelScroll(delta) when that returns false. The line count is -(delta / 120): a positive delta, wheel up, scrolls back. Deltas under 120 truncate to zero lines but still count as handled, so they don't pan the view either. The wrapper is installed only when gHooks.wheel is null, which keeps test overrides working.

Still needing a look: something must call NoteOwnMoveStart when the player's car begins a move, and ClearCommentary on a new or loaded race. Tests should check three things. A player's move fires the label even with centreMode 0. Another car's move leaves the label alone. The wheel over the log scrolls it and leaves the view still, while outside the log it scrolls the view.